PNG files whose encoder puts all the image data into one large IDAT chunk currently fail to decode, while the same picture split across many chunks works. Such files are valid and common, so they should decode normally, with correct pixels through the last one.

The reader probably applies one per-chunk size limit to every chunk it reads. That limit exists to bound memory for the chunks the decoder keeps whole, such as text and colour profiles. An encoder that writes the entire compressed stream as one IDAT chunk therefore trips the check even though the data is fine. I want the limit to apply only to the chunks it was meant for. IDAT data should be accepted at whatever length the file really holds. I could simply raise the shared limit, but that would also loosen the bound on text and profile chunks, which is the point of having it. A truncated or lying IDAT length must still fail as before. Another file now pulls in errors.h, probably so it can report these failures; that still needs a look.

The test needs a single data chunk that is clearly large. Noise is incompressible, so 700 by 700 RGB samples from a simple linear congruential generator give a file over 1,400,000 bytes. I assume PngBuilder writes them as one IDAT chunk, which I should confirm. Checking the pixel at (699, 699) against the last three samples shows the whole stream was decoded, not just the start.